TSqlManager::Convert still chooses, by compile-time platform check, how to turn the source file's UTF-16 name into the name the file loader takes. Conversion logic should not carry platform branches. The platform difference should live with the other platform code, so the converter reads the same everywhere and stays correct with non-ASCII file names.

Today, when aSoubor is non-empty and the file exists, Convert loads FZdroj from it. On Windows it passes path.string(), and elsewhere it passes Tamo::Utf16ToUtf8(aSoubor). Otherwise it reads the clipboard. The branch exists only because the two systems want the name in different forms. The same kind of branching is being moved out of the programs elsewhere: stream setup, the size of standard input, and the system translation folders all go behind platform calls. I give this one the same treatment rather than keeping an #ifdef here. I add Tamo::Platform::FileSystemName. On the non-Windows side it returns Utf16ToUtf8(aName). The Windows side still needs a look, so that it keeps the current behaviour, which is probably the same as path.string().

The existence check and the clipboard fallback stay as they are. TamoUtils.h is being split up, so this file needs TamoPlatform.h plus TamoExecutable.h for whatever else it used from the old header. I should check which of those it really needs. A test should load a file whose name has non-ASCII characters and check that the text arrives. It should also pin down that FileSystemName yields UTF-8 on POSIX.